The virtual sound card always runs in real time. Every capture and playback stream delivers or takes one second of sound per second of wall clock. Tests that only check what was recorded or played still have to wait out the full duration, so they run slowly. We want an environment setting that lets the virtual card run several times faster than real time, capped at a sane maximum. It should default to real time when unset or invalid. The program itself must handle the frames exactly as it does now.

Today the three virtual stream types each build their pacing thread with a fixed period of one second divided by kChunksPerSecond, in integer microseconds. The two capture-style streams fill buffer_ and the playback stream drains it, one chunk per tick. Each chunk holds frequency / kChunksPerSecond + 1 frames per channel. Sound therefore moves at exactly real time, and any test that records or plays a few seconds costs those seconds on the clock.

The cleanest lever is the tick period, not the chunk size. If I keep the buffers and the per-step work untouched and only shorten how often step() runs, the program sees the same frames in the same sizes, just sooner. That matches "the program handles the frames as it always does." Growing the chunks instead would change buffer sizes and what the consumers observe. I'll add one helper, chunkPeriod(), that reads KORVANTA_VIRTUAL_PACE the same way gainFactor() reads its variable. It divides the base period by the factor and rounds with llround, and all three constructors will call it.

Edge cases: an unparsable value, a value below 1, or a missing variable gives 1, real time. Slowing the card down is not a goal. I clamp at 100 so the period stays in the hundreds of microseconds or more and the thread doesn't spin. Fractional paces like 2.5 are fine because I compute in double before rounding. The file-level comment describing the card as real-time paced should mention the variable too. A test should pin down that, with the pace set, a fixed-length recording finishes in roughly 1/pace of the time and produces the same samples as at real time. It should also check that invalid or out-of-range values fall back to real time or to the cap.